When kvzp_mask is interrupted with Ctrl-C or killed with SIGTERM, it dies mid-run. The provider instances are never ended, so a lookup's spill file can be left behind. With -o, a half-written output file remains, and an existing file has already been truncated. A failing run also leaves partial output. Running out of memory aborts the tool with no hint of which lines it was on. Writing the output over one of the inputs silently destroys that input.

I want a stopped or failed run to clean up after itself. It should leave any existing output file untouched, exit with 128 plus the signal, and report memory exhaustion with the input line reached.

Today the signal's default action kills the process wherever it is. Provider_Term, Provider_FrmwTerm and the parser teardown never run. Worse, MaskRows opens the -o path with O_TRUNC before the first row is masked, so any existing file is already emptied. The read and write loops in Input and Output retry on EINTR unconditionally, so even a handler would not break a blocked read of stdin. A bad_alloc anywhere, in the reading thread or in a Masker worker, escapes and terminates the process.

For signals I want the usual flag-only handler, installed with sigaction without SA_RESTART so that a blocked read or write returns EINTR. The EINTR retries then continue only while no stop signal has been seen. The main loop checks the flag before each record and returns a sentinel, kStopped, which Run carries through the Term calls without turning it into 2. main prints "stopped by SIGINT/SIGTERM" and returns 128 plus the signal.

A signal ignored at start must stay ignored, so I check the old disposition first. The worker threads in Pipeline must not take the signal, or a blocked read on the main thread would never see EINTR. I block SIGINT and SIGTERM around the Pipeline construction, since threads inherit the mask, and restore the mask afterwards.

For the output I considered just unlinking the file on failure. That still loses an existing file's old contents, so instead I write a temporary file beside the target and rename it over the target only on exit code 0 or 1. Exit 1 output is complete, with failed cells as NULL, so it is kept.

Writing beside the target keeps the rename on one filesystem. Several edge cases shape the details. A symlink is resolved with realpath so the link itself survives. A non-regular target such as /dev/null or a FIFO is opened directly, because renaming over it would be wrong. The temp file gets the existing file's mode, and its owner where fchown is allowed, or 0666 less the umask for a new file, matching what a plain create gives. The close error check moves from MaskRows into Commit, and the destructor discards, so every early return cleans up.

While I am there, the output being the same inode as an input is refused up front, with a message, before anything is read or written. Stdin is checked through fstat.

For out-of-memory, I catch bad_alloc in the worker and mark the job. When that job's turn to write comes, Write reports it with the batch's line range. The same range also goes into the Provider_Service refusal message, which needs the Host kept in the Pipeline. The reading thread tracks its current input and line so the wrapper around MaskRows can name where it stopped, and main has a last-resort catch.

Tests should check several things. A SIGTERM sent while reading from a pipe exits 143 with no output file created, and an existing output file is unchanged. A failing run leaves the old file intact. -o equal to an input is refused, and through a symlink too. Output through a symlink replaces the target and keeps the link. The mode of an existing file is kept. -o /dev/null still works.